Loading a JSON file exported by the editor has no clear failure path today. A truncated file, a file with corrupted bytes, or one with absurdly deep nesting can leave a half-built document behind. Deep nesting can also exhaust the stack, either while parsing or later in code that walks the values recursively. I want one parsing entry point that either accepts the text or refuses it cleanly. When it refuses, it should leave an empty document and log a message that names the file. It should accept nesting up to a documented depth and refuse anything deeper, so that no later reader has to guard against it.

So far this test file only covers typed field access through JsonFieldReader: members, nulls, missing keys, wrong kinds, and index checks on arrays. Those tests assume the document was parsed correctly. Nothing pins down what happens when the text itself is bad. That is the weak point, because field readers and tree walkers trust whatever the parser hands them. I am putting a single parse function next to the field reader in the editor's JSON document header, and covering it here, because a file's text is normally parsed just before its fields are read.

The contract I want the tests to fix has several parts. A well-formed document parses, and every field of every value can then be read through the ordinary getters. The readEverything helper does this by calling getIntValue, getBooleanValue, getStringValue, getArrayCount and getFloatValueFromArray on each member and recursing into children. Every strict prefix of that document must fail, from length zero up to one short of the full text. After each failure the document must be null, not partially filled, and the log must contain "JSON file" followed by the name passed in. For texts with flipped bits I do not require failure, since many flips still give valid JSON. The requirement is that a flipped text either fails or can be read in full without trouble. I try three masks at every byte position for this.

Depth is the subtle part. Turning on iterative parsing alone would stop the parser from recursing, but a 200000-level document would still reach readers like readEverything, which recurse once per level. That just moves the crash somewhere else. So parsing is non-recursive, and afterwards the document is refused if its nesting goes beyond kMaxJsonDepth, with a log line containing "nested deeper". The CsbTreeLoader test follows the same pattern: it builds nested arrays with kParseIterativeFlag and expects the binary loader to refuse one level past its own kMaxTreeDepth. Keeping the two limits consistent in spirit is probably worth checking.

The edge cases the test should pin down follow from that. Exactly kMaxJsonDepth nested arrays must parse, so the bound is inclusive. Two hundred thousand nested arrays must be refused with the depth message, and not by crashing during parsing. Two hundred thousand unclosed '{' must also fail cleanly. That one is both truncated and deep, so I only require the generic "JSON file open.json" prefix and not a particular reason. The good document deliberately mixes objects, nested objects, integers, floats, strings, booleans, null and an array holding an object, so that readEverything reaches every kind of value.

Other parts of the code need work too. Callers that currently parse JSON themselves probably need moving onto this entry point, so that the null-on-failure and depth guarantees hold everywhere, and that still needs a look. The test uses LogCapture from the platform test helpers to check the messages, so this target needs that header and its dependency.